The main window takes longer than it should to first appear at startup. Part of the delay is decoding the program icon's sizes and handing them to the window system before anything is drawn. The window should appear first, and the icon should be applied shortly afterwards. It should still cover the main window and every later window.

Right now, RunFirstInstance calls QGuiApplication::setWindowIcon(LoadIcon(BuiltInResources(), IDI_PROGRAM)) right after setting the display and desktop names. That runs before the main window exists. CMainDialog does the same work again: its constructor loads the icon into m_hIcon, and OnInitDialog calls setWindowIcon(m_hIcon). So the icon's sizes are decoded, probably twice, on the path to the first picture. Nothing on screen needs the icon yet.

I'll set the application icon once, in CMainDialog::CompleteStart, after the m_startCompleted guard. The comment in main says that function runs once the window is on the screen. An application-wide icon also covers the alarm dialog and later windows, which the per-window call never did. That lets me drop m_hIcon, the QIcon include, the per-window call, and the startup call with its now-unused ResourceIds.h and ResourceImages.h includes.

The main window test should still expect a non-null windowIcon. It first needs to process pending events so that the rest of the start runs and the icon gets applied.